The dialog buttons in batch conversion, output file names, the library manager and the compare palette show text captions where they should show pictures. The hints describe buttons by their colour, such as the green one or the yellow one, so users can't match a hint to a button. Each button needs its own picture. Screen readers and tool tips must still get the caption.

Today ListIcon(set, index) already finds a cached, deferred picture in a named set, and CommandIcon serves menus and toolbars. Dialog buttons have no matching path, so they keep their text. Each of these buttons already carries a numeric object name such as "1855", and that number can serve as the index into the set. I'll add one helper that any dialog can call once it has built its buttons. It takes the button, a set name and a pixel size, because the batch dialog needs 16 for its small buttons and 32 for its large ones. The helper keeps the caption as the accessible name. It also uses the caption as the tool tip when there is none, after turning newlines into spaces and dropping the "&" mnemonic markers. Then it clears the text.

The edge cases are a null button and a set with no file for that id. In both the helper should leave the button alone, so it keeps its caption. The dialogs that need updating are MasterFileDlg (palette), DefinedMacrosDlg (libmgr, custom-icon buttons only), and the batch and output-filename dialogs. A test should check that every listed button ends up with empty text, a non-empty tool tip and accessible name, and a painted icon distinct within its window. It should also check that the hinted buttons really are green and yellow.